Two benchmarks wire the desk engine by hand, line for line the same: defaults for the settings, the shipped layouts and control pictures, the headers and init packs, a wallpaper file set by nobody, a pack scan, then starting the engine. The X-server benchmark also keeps its own copy of the monitor size that the shared bench header already has. When the program's wiring changes, one copy can drift from the other, and the benchmarks would then measure different setups without anyone noticing. The wiring and the monitor size should each live in one place that both benchmarks use.

Today TDeskEngineScene in the shared bench header and TDesk in the X-server benchmark each run the same twelve steps. Ini->SetDefaults, then LoadLayoutTemplates and LoadControlImages. Then the engine gets its headers, init packs, ini, layouts, control images and wallpaper file, and the wallpaper kind is set to dkOther. Headers->ScanAll(nullptr) runs, and Engine->InitEngine comes last. The X-server benchmark also declares its own MonitorWidth and MonitorHeight (3840 by 2160). XBench already defines the same constants with the same values. Nothing ties the two copies together, which is the whole problem.

I'll add an inline free function in the XBench namespace of the shared header. It takes raw pointers to the engine and its parts, plus the wallpaper path. TDeskEngineScene calls it, and so does TDesk once it includes DeskBench.h. I prefer a free function over making TDesk reuse TDeskEngineScene. The scene brings its own manual clock, virtual screen monitors and per-monitor layout and pack setup. TDesk runs against a real X server and sets program and data folders on QVApp first. Only the engine wiring is common to both. Passing the wallpaper path in lets each caller keep its own folder. The order of the calls has to stay exactly as it is. The ini defaults and loaded layouts must exist before the engine is handed them, and the scan must run before InitEngine. TDesk still has to set the data folder and create it before calling the function, as it does now.

The X-server main then uses XBench::MonitorWidth and XBench::MonitorHeight for SideBySide, and its local constants go away. I still need to check that nothing else in that file uses the local names, and that including DeskBench.h brings no clashing names into its anonymous namespace. The test is that both benchmarks build and behave as before: the scene still gets its per-monitor layout 1_s and the demo pack, and TDesk still finds its monitors and icon entries.